When saving a stored list such as the MRU list, a write the store refuses part-way through (a full disk, for example) leaves a mix: some entries overwritten, the rest and "Count" left stale. The list saved before should stay whole if any part of the save fails. Callers also need to learn that the save did not go through.

Today StoredList's Write calls WriteString on the storage for each index and then WriteInteger for "Count", returning nothing. Writing "Count" last keeps a count from naming an unwritten entry. It does not protect the old list, though: if the store refuses the third entry, "0" and "1" are already replaced, and the old count names a mix of old and new values. The cause is that each value is written on its own, with no way to undo earlier writes. Ordering alone cannot fix that, so I want the store's transaction. I go through storage.Connection() to the TRegistry, call BeginTransaction, write everything through the connection, and commit. On the first failed write I call RollbackTransaction.

The function returns a bool so the caller learns of a refusal. There are edge cases. A closed storage has no connection or registry, and for it I let its WriteInteger throw "JStorage not Open", as documented. A key that could not be opened refuses BeginTransaction, and I return false then. The header comments and UpdateList's docs need updating. A test should put a trigger that refuses the value "2" on the store, then save three items over a saved two. Loading afterwards should give back the old two.